The find-text window turns the busy (hourglass) cursor on at the start of its constructor and off again at the end. If anything in between fails or leaves early, the cursor can stay busy. The cursor should reliably go back to normal once loading is done, however loading ends.

Today the frmFindText constructor calls UserInterface::current().setHourglass(true) before its load work. That work is rememberStatus, clearing selection.gstrSearchOutline, and setting fraOutline, fraBigIdea and fraTitle visible from the selection flags. Only the last statement, setHourglass(false), restores the cursor. Any early return or exception in that stretch skips the reset, and the app is left showing an hourglass. frmSelect and frmPassage have the same paired calls, so I'm fixing all three together instead of adding try/catch to each.

The clean fix is a small RAII guard, HourglassGuard, declared as a local at the point where the hourglass used to be switched on. Its constructor sets the hourglass and its destructor clears it. The cursor now stays busy until the constructor body ends, which is the same point as the old explicit call, and covers the same work. A test should check that the hourglass is off after the form is built, even when loading stops early.